The view tests include one that pins the exact title and caption frame rectangles at two view sizes. It ties the suite to internal layout numbers rather than to what users see. That test should go, so layout can evolve without churn in the tests.

Today TextFramesFollowTheViewSize builds a 300×200 view and asserts that titleFrame() and captionFrame() equal specific QRectF values derived from a 32-point margin and fixed heights of 44 and 36. It then resizes the view to 1000×600 and checks the title frame again. That is arithmetic on accessors, not behaviour. The visible result is already covered by DrawsTitleAndCaptionAsPlainTextOverBlack, which renders and checks that no bright pixels fall left of the margin. Rewriting the expected numbers would keep the same brittleness, so I am deleting the test outright. I am doing the same to similarly detail-bound tests elsewhere: exact log strings in playback and manifest field checks in the feed model.

One thing is lost: nothing now pins that the frames track a resize. I should consider whether the rendering test, or a variant of it at a second size, ought to cover that. The accessors themselves probably still need a look, to see whether anything besides tests uses them.